The Qt dialogs still differ from the Windows dialog manager in ways our tests do not catch, and the main window shows each of them.

The arrow keys should move through every enabled, visible control in a group, not only its radio buttons. A drop-down combo box should not complete typed text, and without CBS_AUTOHSCROLL its field should accept only what fits. Enter should press a focused push button only when it is the default button. An open list should keep focus in the field.

I want tests that pin each rule down on both the Win32 and Qt backends, so that the port matches Windows and stays that way.

Today the Qt dialog forms a group by comparing each control's Group() across m_controls. On first show it puts focus on the front of TabStopsInOrder. The drop-down combo is a plain editable QComboBox with Qt's default completer and no limit on field width. None of this matches the dialog manager. On Windows, an arrow walks to the next enabled, visible sibling in template order up to the next WS_GROUP, whatever kind of control it is. The Qt side is being moved onto shared dialog-manager routines (Items, GroupOf, NextTabItem) and a default-button notion, and these tests state the rules that work has to meet.

I am writing the tests against the seam's DialogDriver, not against Qt widgets. That way the same assertions run on Win32, which is the reference, and on Qt. If a test fails on Win32, my expectation is wrong, not the port. For that reason I keep every assertion to things the driver can observe: focus, check state, field text, list items and the dialog's own log.

For the group rules I need a dialog with a radio, a radio, an edit, a radio, a check box, a push button and a group box, with a combo box opening the next group. The group box has id -1, so FocusedId cannot name it. The driver therefore needs a FocusedIndex that gives the position in template order. On Win32 that means recording the children when the driver is made, because a raise can change the sibling order later. Qt's driver needs the same method, and that still needs a look. kFrameIndex is 6, which is the group box's place in the template.

Each step in that test checks one rule. Down from the checked R2 lands on the edit with R2 still checked. Backspace then empties the edit, which proves the whole text was selected. Down onto the check box leaves it unchecked, and the push button only takes focus. Going back up onto the already checked R3 focuses it without another click. Down past the group box wraps to R1, which is unchecked and automatic, so it is clicked and unchecks R3. The log must read exactly "click 73", "click 70". That proves that arrowing onto the checked R3, the check box and the push button produced no click, and that arrowing onto R1 produced one.

For the combo box without CBS_AUTOHSCROLL, typing "d" against an entry "D: STICK" must stay "d", both before and after Enter. A long alphabet string must leave a non-empty field that is shorter than the input and is a prefix of it. I assert no exact length, because that depends on fonts. SetCurSel must still show "D: STICK" whole, since the limit applies only to what a person types.

Two behaviours go into the existing LayerSemantics fixture. The first is the Enter rule. A mouse click on kSecond does not make it the default, so Enter sends IDOK. Tab followed by BackTab returns focus to the same button through the keyboard, and then Enter clicks it. The log must read "click 60", "IDOK", "click 60". The second is the open list. After OpenDropDown, Down shows "b:" in the field with its text selected, so Backspace clears it. Escape closes only the list: the dialog stays open and the items are still "A:", "b:", "c:".